Right now every diagnostic goes through the debug log at one undifferentiated level. A program using the library either sees all of that output on stderr or none of it. Real warnings and errors, such as an animation that fails to auto-load from its file or a model with no animation manager, are buried in debug chatter or lost. What is wanted is for programs to show warnings and errors on stderr by default, and the full log when asked (verbosely or through the VELODRA_LOG environment variable). Any installed log sink, such as a test's capture, should still receive every line.

In the animation's SetSource, each early return logs through a plain DebugLog(Format(...)) call. That covers an existing definition that cannot be replaced, an owner that is not a TVelodraModel, a missing AnimationManager, a duplicate animation name and a missing model definition. The failure path in the catch block also logs the "<ERROR> failed to auto-load ..." line and then e.what() the same way. The text prefixes "<WARNING>" and "<ERROR>" already mark the severity, but only for a human reader. The logging layer cannot tell them apart from debug output, so it cannot filter stderr by severity.

The fix I want is to pass the severity as an explicit argument, TLogLevel::Warning or TLogLevel::Error, in front of the message. The stderr level can then filter on it. I could parse the "<WARNING>" and "<ERROR>" prefixes out of the text instead, but that is fragile. Some messages, like the raw e.what() line or the "[Context Exception]" ones in the context code, carry no prefix at all. An explicit level is unambiguous. Keeping the single-argument DebugLog as the debug-level form means ordinary debug calls elsewhere don't need to change. I leave the message texts as they are, so existing sinks and tests that match on them keep working. The e.what() line goes at Error too, because it belongs to the failed load and should not be dropped when the stderr level is Error.

The same treatment applies across the other callers that emit warnings and errors. These are the skeleton and property key animations, the render pass controller, the glTF channel reader, and the context's exception and shader-compile reporting. The logging module itself needs the level enum, a stderr level with a getter and setter, and a default that comes from verbose mode or VELODRA_LOG. A sink must still get every line whatever the stderr level is.

Tests should redirect file descriptor 2 to a temporary file and log one line at each level. At each of Debug, Warning, Error and Off, stderr should hold exactly the lines at or above that level, and nothing at Off. With stderr Off, a capture should still record all three lines. A separate test should pin how the program's level is derived from the verbose flag and the environment variable, including when the variable is unset.